Several tests check how the program reports running out of file descriptors. Each does this by lowering the process's descriptor limit to the lowest free descriptor, and each copies the same block of code to do it. If an assertion fails in the middle of one of these tests, the old limit is never put back, and every later test in the process runs starved of descriptors. I want a single shared way to starve the process of descriptors that always restores the limit, used by all of these tests.

Today the doc-list rebuild test, the stored-text GUI test and the HttpClient test each inline the same steps. They call getrlimit, find the lowest free descriptor with dup(0) and close it, set rlim_cur to that value, run the call under test, and then call setrlimit with the old value. The restore is a plain statement after the call. That creates two problems. An ASSERT that fires after the limit is lowered skips the restore. The copies can also drift apart over time.

The test support header already has a scoped FileSizeLimit helper that saves an rlimit in old_. I'll add a matching RAII class there, with copying deleted. Its constructor records whether setrlimit succeeded. ok() reports that result so tests can still ASSERT on it. The destructor restores the limit. An explicit End() is needed too, because the tests must get descriptors back before calling GetCapturedStderr and checking the results. End() clears the flag so the destructor does not restore a second time. It restores only if the limit was actually set. The header needs unistd.h for dup and close. The three tests keep their expectations unchanged, and this file now includes the support header.